A channel's track-name list sometimes leaves out a track that really plays on that channel. The check for "already listed" matches text inside the joined name string. So a name such as "Piano" can be mistaken for part of "Piano 2", or for part of a name that itself contains " / ". Each distinct track name should appear once per channel, in track order, and nothing more.

In nameChannels, counts.channels[channel].trackNames is a single string joined with " / ". To decide whether a name is already there, the code runs three tests on that string: an exact match, a prefix equal to name + " / ", or a substring search for " / " + name anywhere. The substring search has no anchor at its end. If the list holds "X / Piano 2", then "Piano" is found inside it and wrongly skipped. A track name that itself contains " / " can cause similar false hits. Making the string checks smarter would still be fragile. I would rather keep, for each of the 16 channels, a local vector of the names actually appended and compare whole names with std::find. I record a name only after it passes the kLongestTrackNames limit, so a name that did not fit is still judged the same way later.

The test should put "Piano 2" on a channel next to "Piano". The channel must list "Piano / Piano 2 / Strings \"A\"", with the repeated "Piano" still dropped. Separately, I am widening Sounding::byPitch to std::uint32_t so that per-pitch counts have more headroom than 16 bits.